Running an external encoder can hang, and nothing today ends it. A cancelled job waits for its encoder to finish on its own. A tool asked for its version can block start-up indefinitely. A child that leaves a background process holding its standard error keeps the run waiting until that process exits. Standard error is also kept in full, however large it grows. I want four things. Cancelling a job should end the tool and everything it started, promptly. Version probes should give up after a few seconds. Runs should end when the child ends. Only the last part of standard error should be kept.

Today the tool runner starts the child and reads its standard error until the pipe closes, then reaps the child. It keeps everything it reads, which is why the existing test checks that a 3 MB stream comes back byte for byte. A child killed by a signal is reported as 128 plus the signal number, and nothing else in the result says whether it was a signal. `combinedOutput` has no limit at all, and `Toolchain::version` calls it bare. A stuck `cjxl --version` therefore blocks the caller forever. There is also no way to end a run from outside, so a cancelled encode runs to completion.

The root of several of these problems is that the runner waits for end-of-file on the pipe instead of waiting for the child. Any grandchild that inherited the write end keeps the pipe open. My plan is to start the child in its own process group. The runner will stop reading once the child itself has exited, then end the group and reap what belongs to it. The same group is what cancellation and time limits act on. On cancellation I send SIGTERM to the whole group, and after a short grace I send SIGKILL, so a script that traps TERM still dies. Killing only the direct child is the obvious alternative, but it would leave `sleep 60` grandchildren running and holding the pipe.

For cancellation I will take a `CancelQuery` in `ToolRunner::run` and poll it while reading, throwing `ToolCancelled` when it fires. That has to be threaded through `runTool`, the `Encode` visitor and `EncodeSession`, which stores the query and hands it to `dorvex::encode`. The time limit on `combinedOutput` becomes a required argument and throws `ToolTimeoutError`. `Toolchain::version` passes its own limit down. The version test expects roughly five seconds before it reports no version, so the default there should be five seconds. Its existing catch of `std::exception` already turns the timeout into nullopt.

Standard error gets a bounded tail of `outputTailLimit`, 64 KB, so a chatty tool cannot grow memory without limit. The end of the stream is what carries the useful error line. The cut must not land inside a UTF-8 sequence, or later text handling shows a replacement character. I will drop leading continuation bytes after trimming, which loses at most a few bytes. I will also add a `signal` field to the result, 0 for a normal exit, plus `signalName`. An exit status of 139 must stay distinguishable from SIGSEGV.

Edge cases to watch: a child that exits immediately while a grandchild still writes. A cancellation that arrives between the fork and the exec. A group that ignores SIGTERM. Leaving no zombie behind, because the parent must reap everything it started. A launch failure must still throw `ToolLaunchError` and leak no descriptors, including through the new `combinedOutput` signature.

The tests should pin several things down. The large-stderr test becomes 10 MB of "é" lines followed by a final marker. The result must fit within the limit and lose no more than a few bytes below it. It must end with the marker and contain no U+FFFD. The signal test gains the signal number, checks the names, and checks that `exit 139` reports no signal. A cancellation test covers two cases, a plain sleeper and one that traps TERM. Both write their grandchild's pid to a file. Each run must throw `ToolCancelled` within about a second of the cancel firing, leave the test process with no child (checked with `waitid` and WNOWAIT), and leave the grandchild gone or a zombie per `/proc/<pid>/stat`. A leaver script must return status 3 with its text in well under a second, with the stray process ended. Finally, the hanging probe must time out quickly with a short limit and take about five seconds through `Toolchain::version`.